Every envelope the dispatcher routes to a worker costs several heap allocations and one more parse than it needs. The dispatcher copies the endpoint's host text and allocates a fresh local or remote job for each envelope. When a remote job fails over, the frame is decoded a second time to resolve again. On a busy runtime this is steady allocation churn and repeated parsing work on the hot path. The wanted outcome is that routing an envelope to a worker, and failing it over, no longer pays for a host copy, a fresh job block or a second parse. Ownership and failure behaviour stay the same.

Today `resolve` takes the endpoint under the route lookup and stores `strdup_or_null(endpoint->host)` in `Destination::host`, a `HeapBlock`. Both dispatch paths then move that heap string into `job->host`, and the job free path later gives it back with `rt_free`. `local_job_new()` and `remote_job_new()` hand out newly allocated zeroed jobs. On failover, `runtime_failover_reresolve` parses `job->frame` again, `text_dup`s the new endpoint's host, and frees the old one. So each envelope allocates at least a host copy and a job, and a failed-over remote job also re-parses and copies again.

The host text already lives in the active route table. The only reason it gets copied is that the table may be swapped while the job is in flight. I will keep the table alive instead of copying out of it. `resolve` retains `rt->routes_ref` into a `RouteTableRefPtr` in `Destination` and keeps only the `const char*` to the endpoint's host. The job takes that reference as `host_table` next to `host`, and `release_head` drops it with `route_table_ref_release`. A retain is a counter bump, not an allocation, and the text stays valid exactly as long as someone points at it. I prefer this to interning host strings or making a per-job arena. Those still allocate, or add a second lifetime to track, while the table ref already exists and already has that lifetime. Failover does the same: it retains the current table, points `job->host` at the new endpoint, and swaps the job's old table reference into a local holder that releases it on return.

For the job blocks, both `*_job_new` functions take a per-runtime free list, `&rt->local_jobs` and `&rt->remote_jobs`. A job remembers its list in `home`, so freeing it puts it back while the list has room and frees it otherwise. That is why `dispatch_local` and `dispatch_remote` now pass those lists in.

To avoid the second parse, `dispatch_remote` moves its `ParsedEnvelope` into `job->parsed` and sets `has_parsed`, so `pe` can no longer be const there or in `dispatch_routed`. After the move I call `parsed_envelope_init(&pe)` so the caller's guard doesn't free what the job now owns. The move happens only after the job has its message id and deadline and just before the enqueue. Earlier failures therefore leave `pe` with the caller as before. The caller needs a check that nothing reads `pe` after `dispatch_remote` returns. Failover falls back to parsing the frame when `has_parsed` is 0, which covers jobs built without a dispatcher, such as tests. The remote job free path must also release `parsed`, which still needs a look.

Edge cases. The null-host check in `dispatch_routed` becomes a plain pointer test. It should now only trip on an endpoint without a host or port, since nothing can fail to allocate. `Item::deadletter` takes `const char* host`, and `dest` still holds the table reference while it runs, so the host it reports stays valid. If the push is refused, the job still owns `host_table` and the parse, and the job free path must give both back. In failover, the `host == nullptr || port == 0` branch returns before touching the job, and the local `table` releases the fresh retain.

Tests should pin down four things. First, a job's host stays readable after the route table is replaced while the job is queued. Second, the table refcount returns to baseline after local and remote jobs complete, fail and are refused. Third, failover on a dispatcher-made job resolves correctly without re-parsing, and a hand-built job without a parse still works. Fourth, `job_free_list_count` rises as jobs are freed, never passes its cap, and jobs taken back from the list come out zeroed.